Playing back a span of a device's recordings by time currently asks for the whole begin-to-end span at once. That is wrong when the span holds gaps with no recording. Playback should find out which recordings actually exist inside the span and play only those. Overlapping or touching recordings should play as one stretch. Seeking to a moment in a gap should land on the next recording. A span with no recordings at all should fail as not found. If the recording search itself fails, playback should still fall back to the whole span.

Today `PlaybackPlan` in `ByTime` mode carries only `m_begin` and `m_end`. `requestParams` sends exactly those, and `target` returns `time - m_begin` as the position without ever reopening. Nothing knows where the gaps are, so a seek into a gap asks the device for nothing useful. I want the by-time plan to reuse the piece list that `ByFile` already walks (`m_pieces`, `m_current`, `m_pieceStart`, `next`), not grow a separate structure.

The plan first asks for recordings through a search request. The results are sorted, clipped to the span, and merged when one recording starts at or before the previous one's end. A plan with no pieces left is rejected. The request then covers the current piece only, and `target` for a time between pieces returns that next piece with `reopen` set. If the search fails, the plan falls back to one piece covering the whole span. On the player side, `openPiece` does the search first when the plan needs it, then makes the address request. The generation check moves into a shared `ask` helper. End of stream moves on to the next piece and keeps the last picture up until the next one shows.

The test has to pin down several things:
- Search parameters carry the span's end.
- Recordings that fall entirely outside the span are refused.
- Unsorted, overlapping input merges correctly: 500–1200 is clipped to 1000–1200, and 2000–3500 with 3000–4000 becomes 2000–4000.
- A time inside a piece gives an in-piece offset without reopening.
- A time in the gap gives a reopen at 2000, with begin and end parameters of 2000 and 4000.
- There is no next piece after the last one.
- A time past the last recording but still inside the span is rejected.
- The whole-span fallback requests the original end.